Two problems affect kelvara-verify's entry point. First, when option parsing fails, the error text quotes what the user typed, and it goes to stderr unchanged. Any control characters in the arguments then reach the terminal. Second, an exception that gets past the engine, such as running out of memory on the main thread, aborts the process. The run should instead end with a readable message and a status saying it did not finish.

Right now main does four things: it blocks the stop signals before any thread starts, it parses the options, it handles the help option, and it dispatches to RunWriteManifest or RunVerify. When parsed.error is not empty, it prints that error with fprintf and returns kExitNotCompared. That error can echo an argument verbatim, and any bytes a terminal interprets would reach it. Elsewhere, paths and patterns are already passed through ShownOnStderr before they are printed, so I'll route parsed.error through the same function. I won't add an escaping step inside the parser, because the escaping belongs at the point of printing.

For exceptions, the engine is meant to throw nothing across its boundary. Allocation failure on the main thread can still throw, and right now that goes to std::terminate and an abort. I'll move the current body unchanged into Run, in an anonymous namespace, and have main wrap it in try/catch. A std::exception prints its what() with "internal error … the run did not finish". Anything else prints a fixed message. Either case returns kExitNotFinished, so scripts can tell an unfinished run apart from a mismatch or a refusal. I don't pass what() through ShownOnStderr; it comes from the library, not from the user. The signal mask is set inside Run, so its ordering before the threads start is unchanged. Tests should check two things. An option error that contains control characters prints them escaped. A thrown exception yields kExitNotFinished instead of an abort, which probably needs a hook that can inject the throw.